Under a ThreadSanitizer build, the host unloads each plug-in library with dlclose when its PluginLibrary is destroyed. A data race that ThreadSanitizer reports late can then point into a library that is no longer mapped, and the report gives no source line for that frame. The host should keep plug-ins mapped under ThreadSanitizer, as it already does under AddressSanitizer, so race reports stay readable.

Today the PluginLibrary destructor calls entryRecord->deinit() and then dlclose(handle), except when __SANITIZE_ADDRESS__ is defined. In that case the library stays mapped, because the leak check at exit walks dynamic TLS and can read a stale entry left by unloaded TLS-using dependencies such as the TLS stack under libcurl. ThreadSanitizer has a related problem. When it prints a report late, after the library is gone, it cannot name the source line for that frame. That makes a race hard to act on, and races are what a ThreadSanitizer build is for, so I extend the same guard to __SANITIZE_THREAD__. I could have built a separate mechanism for the new sanitizer, but reusing the existing condition is simpler. deinit still runs either way. Only the unmapping is skipped, and the process exiting reclaims it.

I also extend the comment to give ThreadSanitizer's reason next to the AddressSanitizer one. A test should check that a ThreadSanitizer build's output carries no "ThreadSanitizer" complaint. That check probably belongs in the test harness that already looks for "AddressSanitizer".